The home page's screen area gets its primary-container background from a style sheet set on the widget itself. A sheet on that widget restyles everything inside it. Only the home screen area should show the theme's primary container colour, and the screens it hosts should keep their normal theme styling.

Today MyHomePage builds _screenArea with the object name homeScreenArea and turns on WA_StyledBackground. It then calls setStyleSheet on it with a #homeScreenArea rule, filling in currentTheme().primaryContainer. In Qt, a style sheet set on a widget applies to that widget and all its children. Every screen placed inside the area gets restyled through that local sheet and no longer through the application's theme sheet alone. That is the only reason the file includes toolkit/theme.h.

I'll move the rule into the theme's style sheet as QWidget#homeScreenArea { background-color: @primaryContainer; }. That sheet already has rules keyed on object names, such as #navigationBar and #pageTitleBar. Then I drop the per-widget sheet and the theme include. The object name and WA_StyledBackground stay, since the global rule needs both. I'll reword the comment so nobody puts a local sheet back. A check worth having: screens inside the area look the same as they do elsewhere, and the area still paints primaryContainer. I still need to confirm that theme switches re-apply the global sheet, so the colour follows the theme.